On Windows, opening a local file or folder whose full path is MAX_PATH characters or longer does not work, because the shell will not open such paths. The program should still open these items whenever Windows can reach them some other way. When it cannot, it should tell the user plainly that the path is too long for Windows to open, not fail silently or with a misleading message.

Right now openUrl passes the URL unchanged to the test opener, to xdg-open on Unix other than macOS, or to QDesktopServices::openUrl. On Windows the shell rejects any path of MAX_PATH characters or more. A long local file therefore either does nothing or comes back as the generic noHandler() failure, which suggests no program is associated with the file when length is the real problem. The reveal code in the Windows platform file is already switching to shellpath::forShell, which returns a short 8.3 form for an over-long path and an empty string when no short-enough name exists. I'll use the same helper here so opening and revealing treat long paths the same way.

Under Q_OS_WIN, for local files only, I convert the path with forShell. If the result is empty, I report "its path is too long for Windows to open" through the failed callback and return early. Otherwise I rebuild the URL from the short path and use that target everywhere below, including the test opener, so tests see what the shell would receive. Non-file URLs and other platforms pass through unchanged. Tests should check three cases: a long path reaches the opener in its short form, a path with no usable short name reports the new message, and a short path stays as it is.